Messages about the ground model put figures into their sentences: measured bounds such as "-5.5 to +7.9 points", heights in wavelengths, angles in degrees, percentages and dB ranges. Under a locale with a decimal comma, these come out as "0,1 wavelength" or "+7,9 points". These numbers are part of the fixed wording of the advice, the same for every run, and they should read the same in every locale. Numbers computed from the user's own run should still follow the user's locale. One sentence about an inverted delta should also make clear that the delta is an example.

Every piece of advice text here builds its numbers with FormatText, and FormatText follows the process's numeric locale. That includes Bound and Range for the measured spreads, Percent, MixedText, VerticalText, LowLoopText, HighLoopText, LowHorizontalFiguresText, BeverageFamily, ToppedFamily, GroundedRunText, and the two inline sentences in GroundAdviceText. In this file those numbers are all constants. They are the kVertical…, kLoop…, kOptimistic…, kBeverage… and kTopped… limits and the Measured bounds such as kLoopEnginesApart. So under a comma locale, every point in the formatted figures of the prose turns into a comma. A sentence like "from 0,1 wavelength up" mixes a comma decimal into English text that is otherwise fixed, and it no longer matches the figures as they were measured and documented.

I still want computed figures, such as segment lengths, frequencies and efficiencies from the run, to follow the user's locale. Switching the whole program to the C locale is therefore wrong. So is a global setlocale around the formatting: other threads could see the change. The clean split is a sibling of FormatText that formats with "." whatever the locale. It takes the same printf-style format with the same format attribute, so the compiler keeps checking the arguments. It would switch to a C locale_t through uselocale for the current thread only, format, and then restore the previous locale. The newlocale handle can be made once and kept in a static. I'd rather not use std::to_chars per number, because the texts rely on %g, %+.1f, %.0f and %.1f inside long sentences, and reworking each of them would be noisy and easy to get wrong.

In this file the change is then mechanical. Each FormatText call that formats only fixed constants becomes FormatPointText. Percent uses %.0f, which never prints a separator, but it describes measured bounds too. I switch it anyway, so the whole family reads consistently and a later change of precision cannot reintroduce a comma. Bound keeps its rule that a zero bound reads "0". Some calls get longer, and I need to re-wrap the continuation lines, for example in LowHorizontalFiguresText and GroundedRunText, to stay within the line width. While editing the inverted-delta sentence, I also change the parenthesis to "(as an inverted delta fed at its low apex)", so the reader takes it as an example and not as a definition. That re-wraps the "runs up" line.

I need to watch sentences that mix the two kinds of number. If a message formats a limit and a run's frequency with one format string, it has to be split. The constant goes through the point formatter, and the run's figure goes through FormatText. The long-segment caution elsewhere probably needs exactly that split, with the fixed "longer than %g wavelength" separated from the "%g MHz" of the run. The other callers that format constants into messages still need a look, to decide which side each number belongs on.

Pitfalls: uselocale must be restored on every path, and VFormat should not throw in between. va_start and va_end wrap the formatting just as in FormatText. The function's header comment should say plainly that it is meant for figures in a message's fixed text.

The test should install a locale with a decimal comma, and skip when none is available. Under that locale, it should check that a string like "from %g wavelength, %+.1f points" with 0.1 and 7.94 gives "from 0.1 wavelength, +7.9 points". Afterwards, plain FormatText("%g", 0.1) should still give "0,1". That shows the user's locale is back in force once the point formatting is done.